The recovery program runs the sparse stage under a single prior. A result can therefore reflect the choice of depth weighting or scales as much as the data, and nothing today shows which features hold up under other reasonable priors. Users want to ask for the sparse stage to run over a set of priors from the command line, either the standard set or a chosen list of members. It should work alongside an ENSEMBLE line in the control file, and the chosen members should appear in the echoed parameters. Bad requests should fail early with a clear message.

Today `run` takes the control file, an optional thread count and an optional iteration limit, all by position. `set_threads_from_args` looks at no more than the first three arguments, and `max_iterations_from_args` reads the iteration limit from `argc`/`argv`. Once the control file is read, `echo_parameters` logs the settings, including whether the beta schedule is a schedule or hybrid. There is no command-line way to ask for several priors. The settings record, the control-file parser and the Python observer are gaining ensemble support through `ensemble`, `ensemble_members`, the ENSEMBLE line, `default_ensemble_members` and `ensemble_member_from_option`. This program needs a switch into that support.

Positional parsing is fragile, so I will take the option out of `argv` before anything but the help check counts arguments. `take_ensemble_option` compacts `argv`, keeps every other argument in order and lowers `argc`, so the positional thread count and iteration limit keep their slots wherever `-ensemble` appears. It accepts a bare `-ensemble` or `-ensemble=a,b,...`. Each comma-separated word goes through `ensemble_member_from_option`, and the whole list is then checked with `ensemble_members_valid`. This reuses the wording the control-file path uses rather than a second parser. If the option appears twice, the run stops with a fatal error instead of letting the last one win silently.

The option cannot be fully applied during argument parsing, because its meaning depends on the control file. A bare `-ensemble` should take the ENSEMBLE line's members if there are any, and otherwise the defaults. So the parsed option is kept, and `apply_ensemble_option` runs right after `read_inversion_input`. If the file had no ensemble, it sets the defaults first. An explicit list replaces whatever was there. In every case `s.ensemble` becomes true.

An ensemble varies the sparse stage, so it only makes sense when `s.sparse` is set and at least one of the four norms `p[0..3]` is below 2. Otherwise I stop with a message saying a SPARSE line with a norm below 2 is needed. I apply this after reading the control file and before `check_same_inputs_of_ranks`, so that under mpirun the ranks compare settings that already include the ensemble.

There are edge cases in the list parsing. A trailing comma or an empty word such as `-ensemble=depth=2,` produces an empty member word. I leave it to `ensemble_member_from_option` to reject it rather than skip it. The loop condition `at <= list.size()` makes sure that last empty piece really is passed on. `-ensemble=` with nothing after it has size exactly 10, so it counts as bare. That is tolerable. The usage text gets a line showing the option with the default members. `echo_parameters` prints the members through `option()`, so the log shows them in a form that could be pasted back onto the command line.

Tests should cover these cases:
- `-ensemble` placed before, between and after the positional arguments, with the thread count and iteration limit still read correctly.
- Bare `-ensemble` with and without an ENSEMBLE line, giving the line's members or the defaults.
- An explicit list overriding the line.
- A repeated option, a malformed member, and a control file without a sparse Lp norm, each stopping with its message.
- The echoed member list.